The stock calculator keeps its state as loose namespace-level globals: the trade table, the record count, the two detail screens' option states, the inputs and the holding days. The loan calculator does the same. Tests reset these one by one in SetUp. That is easy to get wrong, and a field left unreset leaks from one test into the next. The wanted outcome is that each calculator's session state sits together in one place, so it can be reset and reasoned about as a unit. The stock detail screen tests must keep passing against the new layout.

Today the stock module exposes several separate globals. StockRecordTable is the ring of trades. StockRecordIndex is a plain int holding the count shown on the screens. Form7State and Form8State are frames::ComparisonState objects defined at namespace scope in the detail-screen source. StockInputs and HoldingDays belong to the entry screen. The detail-screen parameters reach into these directly: record(i) indexes StockRecordTable, recordCount returns StockRecordIndex, and form7Parameters and form8Parameters bind their ComparisonState references to the two globals. The loan module has the same shape, with Form3State, LoanAmount, LoanPeriod, LoanListCount and others loose in its namespace.

The trouble is that nothing ties these together. A test fixture like StockDetails has to know every piece: it empties the table and assigns Form7State and Form8State by hand. StockScreen does the same for StockInputs and HoldingDays. If another piece appears, every fixture must learn about it. StockRecordIndex is also writable by anyone, even though it should simply follow the table. So I want one state object per calculator, named State, that holds these members. The record count becomes an accessor, StockRecordIndex(), instead of a separate variable that could drift. The loan side gets the same treatment, with LoanListCount() as an accessor.

An alternative the code suggests is to leave the globals and add a reset helper that clears them all. That fixes the fixtures but keeps the drift between the count and the table, and it keeps the state spread across files. A single aggregate, with the count derived, addresses both. I keep the member names unchanged (StockRecordTable, Form7State, Form8State, StockInputs, HoldingDays) so that call sites only gain the State prefix and the semantics do not move.

In this test file the changes are mechanical. SetUp empties State.StockRecordTable and resets State.Form7State and State.Form8State. open() appends to State.StockRecordTable. The assertions on BaseRecord read through State. The wrapped-ring test reads State.StockRecordIndex() as a call and writes NetProfit through State.StockRecordTable[3]. The option-box case table takes addresses of State.Form7State and State.Form8State. That only works if those are real members with stable addresses, not temporaries returned by value, so I make sure they stay plain data members. The random-use test reads the count once per check through the accessor and compares first-column text with State.StockRecordTable entries.

Edge cases to keep intact come from the ring. After the eleventh trade the index must read 1, not 11, so the accessor has to return exactly what the old variable held after wrapping. The bound in the random test, 0 through 10 inclusive, must still hold. Form7State.BaseRecord must stay 10 after key "0" and after a letter key, so moving the state must not reset it on screen refresh. The detail screens capture the state by reference at build time, so State has to have static lifetime, the same as the old globals.

Beyond this file, the detail-screen source, the stock entry-screen tests and the loan tests all move to the State prefix. The code that defines and updates these values needs a look too, to switch it over to State. The existing tests already pin down the behaviour that matters: the index after wrap, BaseRecord after keys, table rows matching the record table, and reset between tests. The fact that they still pass with only renamed access is the check I want.